When the editor falls behind the audio thread, the tap drops blocks that don't fit, and the consumer can't tell that anything was lost. The analyser then joins frames from both sides of the loss into one window as if they were continuous sound, and the spectrum shows garbage. The same happens after a skip. Also, a drop can be followed at once by a smaller block that happens to fit, which hides the hole inside the stream. I want the reader to learn reliably when frames were lost before the ones it is taking, so the display never treats a broken stream as continuous.

Right now putInput refuses a block when n exceeds the free room, capacity() minus (head - tail), and returns false. Nothing is recorded. The next block is tried on its own and may fit, so the published stream has silent holes at arbitrary points. read just moves frames, and skip advances tail_ to head_. Neither leaves a trace. The consumer has no signal at all.

I'll make the producer sticky after a drop. Once a block doesn't fit, a producer-only dropping_ flag refuses everything until head == tail, meaning the consumer has taken every frame before the hole. Only then does it resume, bumping an atomic gaps_ counter before it publishes any more frames. That puts the hole exactly at the start of whatever the consumer reads next, so one boolean per read is enough, with no need for positions inside the buffer. In read I load gaps_ after the acquire load of head_, so a count bumped before a later head store is seen together with those frames. Comparing against the consumer-owned seenGaps_ sets *gap. skip sets a consumer-side gapOwed_ when it actually discards frames, and the next read reports that too. gap is an optional out-pointer that is only ever set, never cleared, so callers reset it themselves. Zero-length input still returns false, but only after the resume check.

Callers need updating as well. The GUI's readTap must pass the flag on, and the Analyser needs a gap() that withholds transforms until a whole window has arrived after the hole. Draining more per tick by raising MAX_CHUNKS makes drops rarer. Tests should cover these cases: an overflowing block followed by a small block that would fit is still refused until the ring is empty; the next read after a drop reports a gap, and a further read doesn't; skip on a non-empty ring causes a gap, and on an empty ring it doesn't; a read without a gap pointer doesn't crash.